When a report can't be emailed, for example because no mail program is found, the error message tells the user their file is saved at a path. That path is in the program's temporary folder, which is emptied when the program closes, so the file disappears. A failed mail should leave the file somewhere lasting, and the message should point there.

Right now sendMail hands the attachment to the mail sender. On a non-zero status it reports mailNotSentText(status, attachment) through messages, and that text names the original attachment path. The reports write that file into the temporary folder (state.TempFolder in the state report), which gets cleared at shutdown. So the message promises a file that won't outlive the session. I'll copy the attachment into a "Quillfern" folder under the user's documents location, falling back to the home directory if that location is empty. I create the folder with mkpath when it is missing. If the name is taken, I pick "name (2).ext", "name (3).ext", and so on, rather than overwrite an earlier kept file.

Copying fits better than writing reports straight to documents, because a successful mail should still leave no clutter. The helper returns an empty string when the copy fails. In that case, and when there is no attachment or it no longer exists, the message keeps the original path, so it never gets worse than today. I'll declare the helper in the header. The state report test needs HOME and XDG_CONFIG_HOME redirected to a temporary home. It should check that the error names the kept path, that the copy exists only when sending failed, and that its bytes match the report.